Two SpanImage tests each declare an identical local struct describing a pointer picture: a name, its image and its pivot coordinates. The duplication means a change to how test pointers are described has to be made twice and can drift. The test file should describe a test pointer in one shared place that both tests use.

Right now TurnsAndBlendsExactlyAsTheWholeRotation and TurnsSmoothlyWithTheRotationsGeometryAndKeepsThePointersCoverage each open with the same local struct Pointer, holding a const char* name, a RasterImage picture and int pivotX and pivotY. Each test then fills a const Pointer pointers[] table with entries such as "opaque bar" with OpaqueBar() at 12, 80 and "soft pointer" with SoftPointer() at 20, 120. I want a single definition at file scope, next to the picture builders and SamePixels, with a short comment saying what it represents. I considered keeping the local copies and only aligning them, but that leaves the duplication in place. A shared fixture class is more machinery than a plain aggregate needs.

Moving the struct out keeps aggregate initialization working, so both pointers[] tables compile unchanged. I need to check that no other name Pointer at file scope, or in an enclosing namespace, collides with the new one. Behaviour stays the same, so the existing tests are the check. They only have to build and pass as before. No new test is needed.